While the query log's disk stays full or over its file-size limit, each failed flush logs its own "query log flush" WARN, both from the periodic flush and from the final flush at stop. One ongoing failure should produce one WARN until writes work again.

Today closeQueryLog calls Flush and logs "query log flush: %s" whenever it fails. The periodic flush task probably does much the same, so a single full-disk spell repeats the WARN at every tick and again at stop. Dropped rows are already handled this way: log::FailureSpell warns once per spell and reports the drop count when writes recover. Flush failures have no such memory. I don't want every caller to keep its own flag, because the flush task and the stop are separate callers and would each warn once. So the writer gets a FlushOrWarn that runs flushLocked under mu_ and warns only when a flushWarned_ flag is not already set, using std::exchange. flushLocked clears that flag on success, in the same place the spell logs "writing again", so a later spell warns again. closeQueryLog switches to FlushOrWarn. The flush task probably should switch too, which I still need to check. Plain Flush keeps returning its status and never warns.

The existing spell test should pin this down. During the first spell, two FlushOrWarn calls should give exactly one "query log flush: write query log: " line. After disk.Clear and a successful Flush, a second spell followed by one FlushOrWarn should bring the count to two.